In the timeline, nothing on a row shows whether I have starred (saved) a post. I have to open the saved posts view to find out. A starred post should carry a small gold star at the end of its name line, and an unstarred post should not. The star must not overlap the name or the date, so the row stays readable.

Today paintNameLine takes the name rect from the row layout. When controls are hidden, it draws the elided date inside layout.date and pulls the name's right edge in to the left of the date text. The record's starred state plays no part in painting. I plan to draw a "★" glyph in the date font in a gold starColor, right-aligned at the end of the name line, when record.youStarred() is true. I then narrow the name rect by the glyph's width plus a small gap. I also keep a separate dateRect whose right edge is clamped to the narrowed name rect, and I elide and place the date inside that rect instead of layout.date. That way the date slides left of the star rather than being painted under it, and the name then shrinks to the left of the date as it does now. Putting the star in the name line, rather than making a new layout region, leaves rowLayout and the row heights untouched. When controls are shown, no date is drawn and only the name is narrowed.

The test should fix the visible result. It sets up two posts, one with you_starred, paints each row to an image, and counts pixels in the nameLine rect that are strongly red, mid-green and low-blue. The starred row should have more than a handful, and the plain row none. It should look the starred row up by id, not by position, because the arranged order may differ. It also sets meID, which the rows likely depend on, and removes it at the end.